The MIDI manager still cannot read what the synth sends back. Single, multi and global dumps that arrive on the MIDI input are not turned into editor parameters. The randomizer is only a placeholder. Bytes the editor does not edit are not kept, so a dump sent back could lose them. Many decoded values would also be squeezed into the default 0..1 range instead of being stored as their byte value. I want incoming dumps to update the editor faithfully and untouched bytes to go back unchanged. I want randomization to be repeatable under test, and the codecs to be usable in tests without a full plug-in.

Today the manager's header declares `ProcessSysEx` and, under a comment saying the codec work fills them in, only `randomGenerator()` and `randomizePatchSettings(int part)`. There are no decoders for the three dump forms. Nothing remembers the bytes of a dump that the editor has no control for. Nothing pins down the value range of parameters that only a decoder writes. A parameter nobody initialised keeps its default 0..1 range, so a byte of 87 cannot be stored as 87.

I am declaring one decoder per dump form: `sysexPartPatchParse`, `sysexMultiParse` and `sysexSettingsParse`, all running on the MIDI input thread. Their bodies live in separate patch, multi and global units, so the patch and multi headers come in here. Each decoder accepts only its own form and ignores everything else. A single dump with a part byte of 16 or more is logged and dropped rather than written out of range. `sysexSettingsParse` also clears `mEditorRequestActive` for every message, global or not, because that flag should end on whatever reply comes back. `encryptMultiSettings1Values` unpacks one part flag byte into that part's five settings and keeps bit 3, so the byte round-trips. The odd name is unclear, but I am keeping it for continuity.

The decoders and the randomizer need the plug-in's parameters. I do not want them tied to `Ravazed` directly, so I route them through a `DumpHost` pointer. The constructor makes the plug-in's own host via `makeRavazedDumpHost` and keeps it in `mOwnDumpHost`. A test or benchmark can install its own with `setDumpHost`, and the manager does not own that one. This is cleaner than the test hooks the code already uses, such as `mJobHook`, because the codecs can then run against a bare parameter table. A manager without a plug-in has no host until one is installed. `initDecodedRanges` returns early in that case, and the constructor only calls it when a host exists.

`initDecodedRanges` collects the decoded indices of the single, multi and global codecs. For each parameter whose type is still `kTypeNone`, it sets the range to 0..127. Parameters a control already set up keep their ranges. The bytes the editor does not edit go into `mPartBytesKept` and `mMultiBytesKept`. Three threads touch these: the decoders write them, and the transfer-thread pushes and the randomizer read them back. I still need to look at whether that access needs a guard. For the randomizer, `mRandomSeed` defaults to the clock's whole seconds, and tests can replace it. `randomGenerator` then draws entries 0 to 521 of the table. `randomizer(paramIdx, slot)` reduces a table entry into the parameter's range and falls back to the minimum when the maximum truncates to 0 or below. `randomizePatchSettings` reports whether the part owns the shared delay on a classic model.

Tests should cover the following. A decoded byte of 87 lands as 87 on an uninitialised parameter. Part bytes of 16 and up are ignored. A decoder given the wrong dump form changes nothing. The settings parser clears the request flag even for non-global messages. The part flag byte keeps bit 3. Kept bytes reappear unchanged in a push. A fixed seed gives the same randomization every time, and a parameter with a zero maximum yields its minimum.